Asking the fixed-point or exponent field renderer for a width of zero or a negative width goes wrong: the negative value is cast to a huge unsigned size for the buffer. Such widths should fall back to the normal non-buffered path instead.

Today renderFixedField and renderExponentField only check that width is at most kMaxFieldWidth before clearing the FieldBuffer and calling extend with static_cast<std::size_t>(width). A negative width passes that check and wraps to an enormous size. A zero width reaches composeFixedField or composeExponentField with nothing to fill. The simplest fix is to also require width of at least 1 at the same guard, so those widths drop to whatever path already follows the block. That keeps composeFixedField and composeExponentField unchanged, and I don't have to teach them about empty or negative widths. I still need to check that the path after the guard handles such widths sensibly.

Zero-length writes also touch the output side. OutputUnit::put should skip copyShort when the view is empty. text() currently hands back a reference to a mutable textCopy_ that each call overwrites, and it copies from pending_ even when size_ is 0. I'll have it return a fresh std::string by value, empty when size_ is 0, and update the test helpers' console() and report() to return by value. Tests should pin down widths of 0 and -1 for both renderers, plus empty output text.